The store path's failure handling is only partly tested. A part-way write failure is checked by lowering the process's file size limit, which is clumsy and affects the whole process. A flush failure has its own hand-made test. Failures of the read-back and of the close are not tested at all. I want every step of a store that can fail after the file is opened for writing to be covered the same way. Each should report its exact reason, keep what was typed, leave the file's size as it was, and let a second save go through without asking.

Two tests cover store failures today. failedWriteIsReported runs only outside Windows. It lowers RLIMIT_FSIZE to 7000, ignores SIGXFSZ, calls StoreState, and then puts both back. It checks that the error names the path, says "File too large" and says "Only 2 of the 5 bytes were written". failedFlushFailsTheSave uses SaveStateFile::setFlushFailure to make the flush fail with EIO, or ERROR_IO_DEVICE on Windows. It compares the whole error, checks that the fields still hold what was typed, and then checks that a second store succeeds without a question. Nothing makes the read-back or the close fail, so the messages and cleanup for those paths are never exercised.

The rlimit test is the awkward one. It changes a limit for the whole process. If the assertion on setting the limit fails, the later tests run with SIGXFSZ ignored. It also depends on the exact byte position where the limit bites. The flush hook is cleaner, but it covers one step only. Adding a separate setter and a separate test for each further step would copy the same body four times.

I'd rather have one way to fail any step. That means a small RAII helper, FailingStep, built from a step number and an error code, which arms the failure on construction and clears it on destruction. The steps inside the file layer would be an enum, SaveStateFile::Step, with Flush, ReadBack and Close. The helper adds one extra value of its own, FailingStep::Write, for a write that stops part-way. Because the helper is scoped, the failure is cleared even when a check fails, which the rlimit code could not promise. Its construction and destruction sit in a block around StoreState, so the second store runs with nothing armed.

The test becomes failedStep with a data table. It has a step column and an expected-error column that holds a %1 for the native path. The platform-specific failure code is chosen in failedStep_data and kept in a member, m_failure, so the table stays small. The write row stays outside Windows only, as before. It keeps the "File too large" / "Only 2 of the 5 bytes were written" wording, which probably means the helper fakes that write failure on its own rather than with m_failure. The flush row keeps its current message. The read-back row expects "The counters were saved, but reading them back failed." followed by "Cannot read file". The close row expects only "Cannot save file" and the reason. The test should compare the full message, not fragments.

Beyond the messages, each row should pin down several things. changedInFile must be false. The fields must still read 9, 42, 3, 80. busyDepth must be 0. The file must still be Fixture::RealisticSize bytes. Then the second StoreState must succeed without asking, because whatever reached the file is this program's own. The read-back row matters most for that last point: the bytes are on disk, so the program must still treat them as its own rather than as another program's changes.

Elsewhere, SaveStateFile needs the Step enum and a hook in place of setFlushFailure, applied at the write, flush, read-back and close, and the new header has to be added to the test build. The <csignal> and <sys/resource.h> includes can go, since nothing uses them any more. Whether the read-back and close paths already produce these exact messages still needs checking in the store code.